When an update install is interrupted, for example by a crash or a kill after the bundles were swapped, its pieces stay on disk. They can be a half-finished working folder beside the application, a bundle moved aside, or a stale receipt. Nothing tidies these up. The next attempt then writes its receipt and backup on top of that debris, and between attempts the leftovers just sit there. Whatever an earlier attempt left should be put right at start-up and before any new install begins. Each step should be written to the shell log, and the installer's own log lines should go there too.

Today the update sequence goes straight from accepting the package to building a receipt, backing up the bundle and calling install_and_restart. The install seam takes only the package and the bundle. The product's seam calls updater::install_package(pkg, *bundle) with default settings, so the installer cannot report what it is doing. The installer is also changing: its working folder now sits beside the bundle (the test expects a `.quorvel-update-tmp` folder holding `install-XXXXXX` entries) so that renames stay on one filesystem. That makes leftovers of a killed install visible next to the app. Nothing in the shell removes them or reports on them.

The clean-up itself belongs to update_recovery::recover, which takes the bundle path and the data directory and returns report lines. I add recover_leftovers, which calls it with the seams' bundle (or nullopt when there is no bundle) and data_dir(), then traces each report line to the shell log. I call it in run after the accept checks and before the receipt is filled in. That way an earlier attempt's debris is gone before this attempt writes anything, and it cannot be confused with this attempt's own files. For start-up I add recover_at_start. Start-up should not block, so it runs on a thread through spawn_thread. It must not race a check that begins while it is cleaning, so it takes the same update_busy flag the sequence uses. If the flag is already set, a running sequence will do the recovery itself, so returning is correct. A small RAII guard clears the flag even if recovery throws. I reuse update_busy rather than adding a new lock so that there is one rule for who may touch the bundle.

The install seam also gains a log callback, and install_and_restart passes a lambda that traces into the shell. The product seam puts that callback into an updater::InstallSeam and calls the three-argument install_package, so lines from the installer's fallback route reach the log. The Seams declaration in the header has to change with this, and the test harness's install lambda has to accept and ignore the new parameter.

The main-path test should pin the ordering. It plants a stale `install-Ab12Cd` bundle under `.quorvel-update-tmp` beside the bundle. Inside the installer it asserts that the folder is already gone. It also expects the kLogRemoved line for the leftover folder in the log, after kLogAccepted and before kLogBackedUp. That confirms recovery runs before the backup and the receipt.